The table components for tables, headings, rows and entries come in two families, openings and cells. Each family repeats the same plumbing by hand: a nested struct of fixed tags, a debug_text that returns the type name, a protected constructor that stores the tags, and a private member holding them. The two copies can drift apart, and a third family of tag-driven blocks would mean writing the same boilerplate again. I want that shared plumbing written once. Rendered output and debug text must stay exactly as they are today.

Today RenderTableOpening and RenderTableCell both derive straight from RenderBlock. Each declares its own nested Tags struct and a debug_text that builds a std::string from tags_.type_name. Each has a protected explicit constructor that copies the tags into a private tags_ member. The structs differ in what they hold: the opening keeps opening, closing and coloured_class, the cell keeps start, start_empty and end. Only type_name and the storage pattern are common. The start and end implementations read tags_ directly.

My plan is a small class template, RenderWithTags<Tags>, that derives from RenderBlock. It holds the tags privately, gives subclasses a protected tags() accessor, has a protected explicit constructor, and implements debug_text from tags_.type_name. The one thing it requires of any Tags type is a type_name member. I move both tag structs out to namespace scope as TableTags and CellTags so the template can be instantiated with them. I considered a single shared tags struct that includes every field, but that would mix fields that mean nothing to the other family. A non-template base storing only type_name would still leave each subclass keeping its own copy of the rest. The template keeps each family's tags typed and still removes the duplication.

The two families then inherit the base constructor with a using-declaration under protected, so the concrete subclasses such as RenderActualTable and RenderActualStandaloneHeading keep passing brace-initialised tags as they do now. One thing to check is that the inherited constructor keeps the access of the base constructor, which is protected, so the existing derived constructors still compile. In the implementation file, every read of tags_ in RenderTableOpening::start and end, and in RenderTableCell::start and end, has to become tags(), because the member is now private to the base. The nested names RenderTableOpening::Tags and RenderTableCell::Tags go away, so any other code that names them probably needs a look. Storing string_views by value is fine, since the literals passed in have static storage.

Tests should pin the output for each concrete component. That covers a table with and without attributes, the "pad-t1" class on a coloured table that has no class, a row and an entry with and without children, and debug_text returning names like "RenderActualStandaloneHeading". All of these should give the same strings as before.